Converting a sparse input file makes the converter reserve disk for the output at the full length the input claims. For a file that is mostly holes, that is far more disk than the input ever uses, even though such a run usually fails anyway. The reservation should never be larger than the disk space the input itself occupies.

Right now convert_model calls sink.reserve(md2.ofs_end) as soon as it knows the header. That length comes from the input's claims. A sparse input can be very long while taking almost no disk, and the reservation then grabs room that nothing read from it will ever fill. This happens whether the sink is the real output or the discarded one. So I cap the reservation at the bytes the input occupies on disk, using std::min<std::int64_t>.

To get that figure, ModelSource needs a way to report it. I give it a virtual occupied() that defaults to size(), so sources that do not override it behave as before. The file-backed source overrides it with a stored occupied_. That value is probably taken from a new FileStatus::occupied field, and the platform code still has to fill it in. The comment on ModelSink::reserve should then say it asks for room for the first size bytes, not the final length.

A test should check three things. A sparse input gets a reservation no larger than its occupied bytes. A dense input still reserves ofs_end. A source that does not override occupied() is unchanged.